The rotator's forms still depend on a support layer named after Visual Basic: headers under "vbrun/" and everything in the `vb` namespace. The support library is now the general `runtime` layer, with its class-library helpers under "classlib/" instead of "vcl/". The main form header and its siblings should use the new include paths and namespace. Behaviour must not change. The goal is that the rotator builds against the renamed layer and reads consistently with the rest of the project.

The main form header includes "vbrun/controls.h". It derives `TForm1` from `vb::Form` and types its frame, buttons, file lists, timer and the `FormInstance` holders for `TForm5`, `TForm6` and `TfrmAbout` in the `vb` namespace. `CopyRandomPick` also takes a `vb::FileListBox&`. The support layer is being renamed to `runtime`, so none of these names will resolve once the old headers go away. This is a pure rename. I change the include to "runtime/controls.h" and every `vb::` qualifier to `runtime::`. `kNothingRotatedExitCode`, `ReportNothingRotated` and the member layout stay as they are. I could add a temporary `namespace vb = runtime;` alias and skip the edits. That would keep the old name alive and hide leftovers, so I update the names directly instead.

The declaration has to match its definition. The matching source file changes `CopyRandomPick`, the constructor's base initializer and the control allocations. The options and pick dialogs change their headers and sources in the same way, and "vcl/streams.h" becomes "classlib/streams.h". Any other file in the project that still includes "vbrun/" or uses `vb::` needs a search, probably including the about form and the entry point. There is no new behaviour to test. The test is that the whole project compiles and links with no `vb` references left. The existing behaviour tests for RUN rotation, for example the `kNothingRotatedExitCode` exit path, should still pass unchanged.